When the word tree is built from the lexicon and inflexion groups, it can keep pages that no node leads to any longer. This happens when a page of endings is shared by a group's stems and later every holder gets its own copy. Those orphan pages still take up space in the tree and count toward its page total, and they make the structure harder to check. Once building is finished, every page left in the tree should be reachable from the root, and no memory should be wasted on orphans.

The tree stores its pages in flat arrays. nodes_ holds every PageRec, spans_ gives each page's start, size and room, and holders_ counts how many nodes point to each page. Share adds a holder so that later insertions copy a page instead of changing it in place. But when all of a shared page's holders end up copying it, nothing points to the original any longer, and it stays behind in nodes_ and spans_. count() still includes it. A stem like xsq, which runs past xs, is one way to orphan the page made for xs.

I'd rather do one compaction pass at the end of BuildAllWords than track holder counts down to zero during insertion. Freeing pages one at a time would mean reusing slots or leaving holes, and renumbering live pages in the middle of a build is risky. The pass marks every page reachable from root_.next with an explicit stack. It then gives the kept pages new numbers in their old order and copies them into fresh arrays with next remapped. Holder counts are rebuilt from the references, plus one for the root. Each span's room is set to its size, so the slack left by moved pages goes away. The code assumes root_.next is never negative, which probably holds after a build but needs a check.

I'll call the new pass from BuildAllWords just before the tree is moved into wordTree, and declare it in the header. The test should walk every path from the root, collect the pages it visits, and expect that set to be the same size as tree.count(). It should also check that y and w still share their page of endings.